The velkshared_clear control call only takes a single-server URL, and when the URL or environment is bad it returns -EINVAL without saying why. It should accept a URL that lists several cluster nodes, or one with a user and password. When it fails, the caller should be able to read the reason without the password appearing in it.

Today velkshared_clear builds its settings with settings_from_environment(url, store). It then parses the URL into one Endpoint and opens a Connection on it. A malformed URL or a bad VELKSHARED_TIMEOUT_MS both end up as a bare -EINVAL, and nothing records which one it was. The shared parse_url now returns a vector of seed endpoints and can fill in a `why` string. Connection is now built from a list of seeds. So this call has to follow that change: pass &why to both settings_from_environment and parse_url, and move the seed vector into the Connection.

On failure I store the text with set_last_error. If the settings were read, the URL is the likely culprit, so I prefix the message with the URL run through redacted(). If settings_from_environment itself failed, `why` already explains the timeout problem. I never put the raw URL in the message, because it may carry a password. The store-open path does the same, so the messages stay consistent. Tests should cover a multi-host URL that clears, a malformed URL whose last error contains "***" and not the password, and a bad timeout whose error text comes from `why`.